Writing a plain chat_message payload does more work than it needs to. The account IDs (from, peer, target, to) name at most two accounts, yet each is formatted to decimal every time it appears. An unset time is still formatted to "0001-01-01T00:00:00Z" through the general time writer, and empty texts and errors go through the general escaping path. This is a hot path for direct messages, so the aim is to make it cheaper while the JSON text stays byte-for-byte what it is today.

Today chatMessageJSON writes "err" through put_quoted and calls putDecimal for from, peer_id, target_id and to, so each value is formatted separately. putPlainMessage calls putTime for deleted_at, received_at, created_at and updated_at, and putText always goes to put_quoted. In practice peer and target repeat the sender or the recipient, and most messages have no deletion or receipt time. I plan to keep a small cache holding two already-formatted IDs, so a repeated ID is copied instead of formatted again. I'll write the literal zero-time text when isZeroTime holds, and emit the deleted_at/received_at/media run as one literal when both times are unset. Empty text and an empty err get literal quotes. I'm not building a general memo or a new writer, because the output has to stay exactly as it is.

The test in the DMState suite should feed frames that hit each new branch and check they still match the general writer. It should cover one ID named three times, three distinct IDs (which spill past the two cached slots), an ID equal to the own ID 100, INT64 max, zeros, and string-form IDs. On the time side it needs one unset time next to a set one, empty reply_to_id and uuid, a one-space err, and zero and zero-with-offset times. The "+01:00" zero-year time is probably not isZeroTime and has to keep its formatted form. The envelope parse tests for references and status are a separate check on input.